The notification tests check the same things in several places. The unit test for the notification manager asserts the alert's title, body, category identifier, and the snooze action's identifier and "Pause 10 min" title against a fake center. The test that runs against a real notification daemon covers those same values. Icon reuse is tested twice, once for a replaced file and once for a file left by an earlier run. The freedesktop center tests keep a fake server method and an authorization test that add little. Any change to the wording means editing several tests. The suite should check each behaviour once, in the place where it is most meaningful.

Right now `RequestCarriesTheAlertAndFollowsTheSoundSetting` does two jobs. It asserts the single registered category, "backbeacon.posture-alert", and its one action, "backbeacon.snooze10" titled "Pause 10 min". It also asserts the title "Posture signal", the body text and the category identifier on every request. Along the way it checks that `sound` follows `setSoundEnabled` and that every request identifier is a fresh 36-character UUID. The wording and category checks only confirm what the fake center recorded. The real-daemon test checks the same values as they actually reach a notification server, which makes it the stronger check. So I'm dropping them here and leaving a comment that points to DunstTest.cpp. The remaining test keeps the sound and identifier assertions, including the `std::set` uniqueness check, and gets a name that matches: `SoundFollowsTheSettingAndEveryRequestIsNew`.

`FileFromAnEarlierRunIsAttachedWithoutRendering` writes a file at `iconPath()` before any alert. It then expects that file to be attached unchanged with `iconRenders` at 0. `IconIsRenderedOnceAndReusedWhileTheFileLasts` already plants a file behind the manager's back. It then checks that the file is attached as-is and that `iconRenders` stays at 1. Both take the same path: a file present at the icon path is used, not redrawn. I'll fold the earlier-run case into the comment on the planting step rather than keep two tests. One nuance gets lost: the cold-start case where nothing was rendered first. I accept that, because from the manager's point of view the existence check is the same either way.

In the freedesktop center tests, `AuthorizationFollowsWhetherAServerAnswers` is the only user of `QDBusConnection::sessionBus().interface()`. That means the `QDBusConnectionInterface` include can go with it. The fake server's `GetServerInformation` probably exists only to answer that authorization probe. Before I remove it, I need to check that no remaining test makes the center call it against the fake. Otherwise a test would start failing with an unknown-method error. `NoSessionBusReadsAsDenied` stays, so the no-bus path still has a test.

After this, the manager test should pin down that `sound` tracks the setting per request and that identifiers are valid, unique UUIDs. The icon test should pin down one render, reuse of whatever file sits at the path, a 128×128 redraw once the file is gone, and no temporary files left behind. Wording, category and action belong to the real-daemon test. I still need to confirm that it really asserts all of them, including the snooze action's title.